The byte scanner picks AVX2 as its top level even on CPUs that have AVX-512. It then leaves half the vector width unused for classifying blocks, validating UTF-8 and counting array elements. I want an AVX-512 level, chosen at run time only when the CPU has the needed extensions and the operating system saves the wider state. It must give exactly the same answers as the other levels. TOVAK_SIMD should accept "avx512" so tests can force it, and lower levels must stay reachable. Existing callers whose block drivers only know levels up to AVX2 must keep working unchanged.

Today `cpu_level` returns AVX2 when the CPU reports avx2, bmi, bmi2, popcnt and pclmul, and otherwise falls back to lower levels. `detect_level` lets TOVAK_SIMD pick any lower level, and `simd_level` caches the result. `validate_utf8_blocks` dispatches on that level. I add an avx512 enum value and check it first in `cpu_level`. The check requires avx512f, avx512bw, avx512vl and avx512vbmi along with the whole AVX2 set, because the AVX-512 target attribute also covers the AVX2 target so that AVX2 helpers can inline into it. I rely on `__builtin_cpu_supports` because it also consults XGETBV, which tells me whether the OS enables the mask and 512-bit registers. The TOVAK_SIMD parser gains "avx512". Since the final step takes the smaller of wanted and best, asking for it on a weaker CPU still falls back safely.

The awkward part is consumers with their own block drivers that only switch over scalar, SSE2 and AVX2, such as the validator. If `simd_level` began returning avx512, those drivers would probably hit a case they don't handle. So I rename the cached detector to `wide_simd_level`. `simd_level` becomes a cap that maps avx512 down to avx2. Old callers keep their behaviour, and code that has an AVX-512 path opts in explicitly: `validate_utf8_blocks` gets an AVX-512 branch, the element counter switches to `wide_simd_level`, and the test helper's `runnable_levels` lists both avx2 and avx512 when the wide level is avx512.

For testing, the level-equivalence tests should run every runnable level, including avx512 where available, and compare masks, string tracking, UTF-8 verdicts and comma counts against scalar. That includes blocks that straddle multibyte sequences and strings. I also want a check that `simd_level` never reports avx512 even when TOVAK_SIMD=avx512.